The gradient direction constants in the widetext header use a terse lowercase prefix (gdTopToBottom and so on). This clashes with the project's naming convention for constants and is hard to read at call sites. They should follow the same style as the other constants, and every user should be updated to match.

The header declares four constexpr std::uint8_t direction values, 0 to 3, under the gd prefix. DrawGradient compares Direction against them to decide whether the run is reversed and whether it fills columns. TxpButton::Paint picks between top-to-bottom and bottom-to-top depending on whether the button is sunken, and the gradient tests pass each of the four. Other constants nearby already use a k prefix, such as kUntouched, kHotTint and kBorderTint. That makes gd the odd one out, and the prefix says little to a reader. I'm spelling it out as kGradientTopToBottom and so on rather than a short kGd form, so call sites read clearly without looking up the header.

The values stay the same, so behaviour doesn't change. I'm renaming instead of adding aliases, which means every use must change together: the DrawGradient implementation, the button paint code, and the tests. Anything else that uses the old names, possibly code outside these files, still needs a search. While I'm in these files I'm also bringing parameter and member names in line with the same convention. The existing gradient tests already check band order, reversal and the leftover pixels, so they should keep passing without any change to what they expect.